The file-level flag that decides whether warnings about unreadable preferences files are shown in a window sits between the destructor and the function that uses it, and nothing says what it means. Its purpose should be stated beside it, with no change in behaviour.

Today `preferencesWarningsShown` lives in an anonymous namespace placed after `Controller::~Controller` and just before `showPreferencesWarningsInWindows`. It starts as false and has no comment. The name can be read two ways: that warnings have already been shown, or that they should now go to windows. I want to state the second reading, that it records whether alerts about unreadable preferences files still go to a window. I also want to move the declaration above the destructor, next to the constructor, so the file's state is declared before the member functions rather than partway through them. That also lets code earlier in the file refer to the flag if it ever needs to, though I am probably not using that yet.

I could make it a member of `Controller` instead. That would touch the header, and the flag reads as process-wide state rather than per-object state, so I am keeping it in the anonymous namespace with internal linkage and the same initial value. Nothing should behave differently, so no new test is needed; the existing suite has to keep passing, with one existing test changed to wait for the status line to be filled before reading it.